The main configuration window has no way to look over the device's settings in the window itself, and no way to compare them against something else. Users have to export or write files and inspect them outside the tool. A "View settings" command and a "Compare…" command are wanted in the main window. Both should be reachable by keyboard and by Tab. The existing controls should not move.

Right now CRTCFGDlg::BuildControls lays out a configuration group and a trend group. Port setting and Finish sit on a row at y 234. The window is fixed at du.Size(175, 259). The test file pins that size and every control rectangle in dialog units, and it checks a tab order that ends at upload_trend_ (1006). I'll add a "View" group box at 12,262 sized 150 by 60, below the existing rows so none of them shifts. Inside it go "View settings" spanning 24,273 at 126 by 18, and "Compare…" at 24,297 at 61 by 18. That leaves the other half of Compare's row free for a later command. The window grows to 330 units high. The height is also used in FitFontToScreen, so I'll put width and height in named constants instead of repeating 175/259 in two places. Otherwise the fit loop would judge the window by the old, smaller height.

The new widgets need object names (ids 1014–1016) so tests can find them. They also need V and C command keys through AddCommandKeys and clicked handlers OnViewSettings and OnCompare; those handlers still have to be written. For tab order, I'll chain them after upload_trend_. The tests should pin the new window size, the three new rectangles, and the tab sequence, which should now end with 1015 then 1016.